When the labels command is called wrongly, the tool just exits with the usage code and prints nothing. Or, when --pdf names the input CSV itself, it prints a bare line. Users need a message that says what labels expects and points them to --help, like the tool's other commands.

Today RunLabels returns kExitUsage as soon as ReadLabelsRequest fails, so a mistyped labels call ends silently and leaves the user guessing. The same-file check does print "--pdf X is the input file itself" with kLabel, but it has no pointer to the help. Other commands now report usage problems through a shared UsageError(what). It prints "kuranto-query: what (kuranto-query --help tells the rest)" and returns kExitUsage, so the exit code stays the same.

I route both paths through UsageError. For the failed read, ReadLabelsRequest gives back only a bool, so I can't name the exact bad flag the way lookup's ReadRequest now does. Reworking that reader is a bigger step, so for now I give one sentence listing what labels takes: --stock STOCK, --pdf OUT, and --csv FILE with --column N or --alignment, each with its value. A test should check that both failure paths write their message to stderr and still exit with the usage code.